Updating the word index after a few corpus files change is slow and uses a lot of memory on large corpora, and the result is out of order. Each word's references should stay in corpus order: by the file's place in the list, then by offset. Today a file that is read again puts its references at the end of every word's list, and so does a list whose files have changed places. Concordance lists could stop at their limit if order held. The wanted outcome is a fast incremental update that always leaves every word's references in corpus order.

Today `UpdateWordIndex` loads the stored index through `ReadIndexFile`, which reads the whole file into a string and parses it. That copies every reference. For each scanned file it then looks for the stored entry with a linear `find_if` over `index.files`, so matching is quadratic in the number of files. A changed file has its references removed, and then `ScanCorpusFile` writes straight into `index.words`. Each word's new references land after all the others, whatever the file's place in the list. At the end the whole index is serialized into one string before it is written. Any removal also calls `CompactNames`, which renumbers the books of every reference.

The order problem comes from appending. I keep appending for a rebuild, because there the files are read in list order and the references follow naturally. For an incremental update I scan each re-read file into a fresh `CWordTable` of its own. I build a `position` table, indexed by file number, that gives each file's place in the new list. Each fresh entry then goes into the main table. A word that is new takes the fresh list whole. A word that already exists has the fresh references inserted before the first reference whose file sits later than this one. I pick this over appending everything and sorting afterwards, because it keeps each insertion local and leaves the lists that are already in order untouched.

Insertion alone is not enough when the stored files themselves change places in the corpus list. So, before anything is removed, I compare the stored order with the new list, skipping new files, which have no stored place. Only when that check finds a reordering do I call a new `SortInCorpusOrder`. If it reports that something moved, the index counts as changed and is written even when no file was read or removed.

Performance drives the other changes. A hash map from path to stored slot replaces the `find_if`. `ScanCorpusFile` gets an optional reusable `CFileBytes` buffer, so one allocation serves every re-read file, and an optional target table. `ReadWholeFile` goes away in favour of that type. Loading goes through `CWordIndex::Load`, which keeps the file's bytes so that unchanged words can point into them. Serializing streams into the writer instead of building a full string. The checksum becomes incremental so that streaming works.

`CompactNames` now runs only once `bookNames` grows past a threshold (200), because renumbering touches every reference. That probably forces copying references that could otherwise stay in the loaded bytes. Unused names linger until the table fills, which does no harm. I still need to check that `FindConcordance` copes with the new file-bytes type. It now sorts only when its candidates are out of order, and it needs a stable sort so that equal keys keep their order.

Tests should pin down several cases. Changing a file in the middle of the list must leave each word's references in list order and then by offset. A word seen only in the re-read file must get its list. Reordering the file list with no content change must re-sort and rewrite the index. An untouched corpus must not rewrite the file. A rebuild with no usable index must still produce ordered lists. The book-name table must not be compacted below the threshold but must be above it. A round trip through `Load` and the streamed `Serialize` must keep the same checksum as before.